The joiner can only write the joined pages as one HTML file. People who want something to print or share need a PDF instead. It should hold the pages in order on the sheet size and orientation they ask for, with sensible defaults. Asking for an unknown format or sheet should be refused before any page loads.

Options carries what the command line asks for: inputs, the output, jobs, timeout and quiet. Nothing in it says what kind of file to write, so the join always produces HTML. To ask for a PDF, Options needs a format choice and a page layout. I'll add a small enum class, Format, with Html as the default so nothing changes for existing users. The sheet goes in a QPageLayout rather than loose size and orientation fields, since the browser engine's printing probably takes a layout directly. The default is A4 portrait with 10 mm margins.

The parser still needs a look. It should accept --format, --page-size and --landscape, and probably infer PDF from an .pdf output name. Unknown formats and sheet names like "B5" should exit with status 2. A PDF aimed at a missing folder should exit with 3, before loading anything. Tests should pin down page order and letter landscape as 792 x 612 pts, and check that PDF written to standard output is the bare document from %PDF- to %%EOF.